Sorting a store through an index-field-names string needs a test. A user gives a spec like "name desc cis; [Id]". Field names match case-insensitively, may be bracketed, and take optional direction and case-insensitive modifiers. The sort must hold when rows are appended later. A malformed spec must raise an Exception rather than be silently accepted, since users write these strings by hand.

The sort tests cover multi-column orders with mixed directions, nulls, and case-insensitive versus binary comparison. Nothing checks the textual spec through SetIndexFieldNames. I want one test that puts the parser and the live sort together. "name" against a column declared as "Name" checks name-insensitive lookup, "desc cis" checks modifiers, "[Id]" checks brackets, and ";" checks the separator. With rows b/3, A/2 and a/1, a descending case-insensitive sort puts b first and ties A with a. Id then breaks the tie ascending, giving Ids 3, 1, 2. Appending c/0 must place it first, which shows the order is kept after insertion and not only applied once. ExpectConsistent checks the internal state.

The error case is "Name Id". I read that as an unknown modifier after Name, so it should throw Exception. That needs the Exceptions header included. The assertion I am less sure of is what remains afterwards. The test pins the behaviour that the Name column, read before the fault, stays in IndexFields, so size is 1. That fixes a partial-apply semantic. If that is not the intended contract, the parser should probably be reviewed instead.